The test that drives a plain session through manifest, asset and rendition requests is long and hand-wired. It issues the asset request directly, checks stream start-up and the exact asset message fields, then marks the log by hand. The same story should read as one short scripted step, like the other harness-driven tests, so the sequence of events is easy to scan and maintain.

Today the test calls `h.play` three times. Between the first two it calls `h.connection->requestAsset(101, 0, u"base.png"_s, u"v1"_s, true, …)` directly, then runs, asserts that both `h.network.streams` have started, compares the last message on stream 1 with a full typed "asset" object, checks the `ref` field of the third message on stream 0, and appends "|" to `h.log` itself. That repeats what the harness's scripted `play` vocabulary can probably express. This fits the nearby harness rework, where `connectPlain` becomes `play(u"join accept hello"_s)`. So I collapse the whole setup into one script, `h.play(u"manifest asset rendition:ref manifest |"_s)`, and leave the follow-up loop that delivers nav, blackout and manifest answers unchanged.

The visible consequence is ordering. When `play` handles the asset step itself, `2>asset:a2` lands in the log right after `1>manifest:m1` and before `1>renditionManifest:r3`. Before, the asset line came after the rendition line. The request ids stay a2, r3 and m4, so numbering is unaffected, and the expected string needs only that reorder. The test no longer checks the asset's exact fields, the explicit stream-started check, or the rendition `ref` value. I still need to confirm that the `asset` and `rendition:ref` script steps, or other tests, cover those fields. Otherwise this loses real coverage rather than just noise.